Scan Now does not look for pests that are running, and it does not check files at the places the database names for them. Those file places are covered only by the scan at start-up, and Scan Now begins with the registry. So a pest whose program is running shows up in neither way. When the user asks Scan Now to remove it, the pest's executable cannot be deleted while it runs. Scan Now should find the running program and its files at their known places. Delete should end the program and then remove its files cleanly, with each step recorded in the action log.

The end-to-end tests record today's narrower behaviour. ScanNowRecordsTheFindingsAndDeleteAsksNothingElse expects a lastscanresult of "1", and its comment says Scan Now starts with the registry while fixed file places belong to the start-up scan. In that test the database names both a file at a known place and a key, yet only the key is counted. Nothing drives a running process through Scan Now and Delete. The results view and the remover also have no way to act on a "Process" row.

The fix belongs in the phase chain. I want one entry point for any scan of the machine, FirstPhase. It gives the memory phase when that phase is chosen and the file phase otherwise. NextPhase should then move from CatProcess to UM_SCAN_FILES instead of returning 0, and the chain carries on through registry, cookies and drives as before. I prefer this to a special path for Scan Now, because Scan Now and the start-up scan then share the same order. RemoveCheckedItems gets a "Process" branch that ends every process running that image path. It counts the row as removed only when none of them is left. A process row has nothing to copy, so backup just marks it "Backup".

In this test file, the Scan Now test now expects "2": the file at its known place and the key. I add a new test, ScanNowFindsARunningPestWithItsFilesAndDeleteEndsAndRemovesThem. It plants a real process with PlantedProcess under scratch\pest, writes a dll beside it, and sets a database whose one record lists both files by name and path. It also sets "db", "log" and a "cloes" setting (a name I find unclear). Scan Now runs with the default ticks and should count "3": the running program plus the two files. The process must still be running after the scan, because nothing is removed unless asked. Clicking Delete should show the success message, end the process, and remove both files. The process scan can be slow, so the wait is 120000 ms.

The key edge case is order. A running executable cannot be deleted, so the process has to end before the file removal reaches it. The test pins this down in the log. The PROCESS DELETED entry for the image path must sit at offset 0. A FILE DELETED entry for the same path must appear somewhere after it, and "DELETE FAILED" must not appear at all. If the rows ran in another order, the file delete would fail and the test would catch it.

Reading every .log file in a folder is now needed twice, so I pull it out into a ReadLogs helper. The helper returns an empty string when there are no logs. The first test then uses ASSERT_FALSE(log.empty()) where it used to assert on the find handle.

The slow database needs a rework as well. It made the registry phase slow (50 ms an item) so that commands could be given while the scan ran. Now file places are looked up before the registry, so I think the wait should fall on that look-up instead. I build it from 1500 FILE items under an absent folder, again 50 ms an item. Their names keep the "Vorlund E2E Absent" text, which SlowScanRunning checks for, so that check still works. I still need to confirm that the tests using this database see the scan in progress at the moments they expect.